Opening the medical record of a saved prescription and closing it again without typing anything currently marks the prescription as changed. From then on, pressing 新建 asks whether to save, even though the user only looked. Looking at a record should leave a saved prescription with nothing to save, and its stored record should stay empty. Typing into the record must still count as a change and be kept with the prescription, even if the user deletes the text again before closing.

When the record window loads a prescription whose medical record is empty, `load` clears every section and puts the prescription's diagnosis into the Diagnosis section. When the window closes, `writeBack` always joins the sections with `MedicalRecordText::join` and hands the result to `setMedicalRecord` on the sheet. For a record that was only looked at, that joined string holds empty sections plus the diagnosis. So the sheet receives a non-empty record it never had. That probably flags the prescription as having unsaved changes, and the question on 新建 then appears after every look.

I want to remember what opening made of an empty record. I'll have `load` store the joined sections it built from the diagnosis in a new member, and clear that member on every load so a previous prescription's value can't leak through. `writeBack` will skip the write only when the sheet's record is still empty and the joined sections equal that stored string. I could instead compare against the sheet's current record and skip when they match, but that doesn't help here: the sheet's record is empty while the sections are not. Another option is to suppress the unsaved flag in the sheet, but that would hide real edits made elsewhere.

The edge case is typing and then typing away. The record window appears to write through to the sheet while the user types, since the sheet already holds "咳…" before closing. After that the sheet's record is no longer empty, so deleting the text still writes "$$$$$$$感冒$$" and the change stays. A test should pin down three things. The sections show the diagnosis on opening. Closing unchanged leaves the record empty and `hasUnsavedChanges` false. The type-then-clear path leaves unsaved changes and that exact record string.